When a paragraph writer copies a text and already binds "%" to the amount before it, the number and unit steps should not have to handle "%" again. The writer should note only where "F", "," and "." fall. The header should state this contract plainly, so callers know what the places must hold.

Right now copyParagraph pushes a place for every "F", "%", "," and "." it writes. For "%" it first rewrites a preceding blank as `percent`. The header then describes printNumbersAndUnits as taking places for all four marks, so "%" gets a second binding pass. That pass can only find nothing to bind, because the writer has already done the binding. I plan to skip recording "%" in copyParagraph. "%" is still copied through, and the blank before it becomes `percent` only when that is non-empty. When percentBinding gives an empty result, nothing is bound anywhere, so dropping the place loses nothing.

The header must then describe the overload as taking a text whose "%" the writer bound through percentBinding, with `places` covering "F", "," and "." only. The old note on percentBinding, which said a writer may bind and get the same result, becomes part of that contract. The places helper should note that a text whose numbers are re-separated is looked through afresh, so "%" is found again there. The fast path with places should probably still give the same output as a full scan of the same text. A test should check this with " %" next to amounts, with an empty binding, and with "," and "." present.